The board view source, along with several other files in the player, does not follow the formatting the project now wants. Many lines run wider than the agreed width. One-line function bodies and loops with the body on the same line are hard to scan and hard to diff. Hand-aligned initialiser tables have also drifted out of alignment. I want these files to match the formatter's output so that later behavioural changes show up as small, readable diffs instead of whitespace noise. Nothing about how the board is drawn or repainted should change.

Right now the board view file mixes styles. `ToQRect`, `PaintButtonBar` and `PaintMessageBar` each keep their body on the same line as the signature. The loops that fill `look.ButtonColours` and `look.Boxes` put their body after the `for` header on one line. `CellArea` and the `ChangedRegion` check on `Shown.Letters` / `Shown.MessageBoxes` run well past a comfortable width. The `ButtonPictureNames` table and the `BoxLook` initialiser inside `CurrentLook` are column-aligned by hand, and that alignment no longer lines up.

The cause is that these files were formatted under looser settings than the ones the project wants now. The target appears to be a narrower column limit, function bodies always on their own lines, and loop bodies on their own line even when they would fit. Short `if` statements such as `if (Timing) Timing->Painted(...)` and `if (Shown.Boxes[i] == now.Boxes[i]) continue;` can stay on one line, so the rule seems to affect loops and functions, not short ifs. The formatter configuration itself probably changes alongside this. I still need to check that its settings match what I apply here, or the next format run will undo the work.

I could fix only the worst lines by hand. I would rather reformat whole files with the formatter, because a partial pass leaves the same mismatch for the next person and makes every future diff noisy. The same goes for the other files touched at the same time: the painting helper with its own `ToQRect` and `PaintBox`, the placement code, the image scaler, the `Player` constructor's member-initialiser list, and the render test. Each gets the same treatment in one sweep, so the style is consistent across the player and the UI layer.

This has to be purely a layout change, so the risky spots are the ones where reflowing could hide a real edit. `ButtonPictureNames` must keep all nine entries in the same order, from "inici.png" through "noparlar.png". `LoadButtonPictures` indexes into it, and any reordering would swap button pictures. The `BoxLook` brace initialiser must keep its fields in the same order, because its equality comparison drives `ChangedRegion`. In the `Player` constructor, re-wrapping the member-initialiser list must not reorder any initialiser, since `Ctx` is built from members that come before it. In the test, the `probes` table must keep every coordinate and colour paired exactly as before.

The broken-out loops and ifs need the same care. After wrapping, the body of each `for` and each `if` must still be a single statement. No brace or semicolon should move so that a second statement falls inside or outside the loop. The `JoinCommandLine` loops in `Player` are a good example: the trailing-blank trim must still run only while the last character is at or below 32.

For testing, nothing new should be needed. The existing render tests, such as the frame-probe test that checks pen width against frame bounds, should pass unchanged, and the full build should be warning-free. I would also run the formatter a second time over the touched files and expect no further changes. That pins down that the files now match the configuration, and it keeps the check useful in CI.